When a batch interleaves PRINT statements with result sets, the messages returned with the results are incomplete. Only what the connection holds after the last result set comes back. Callers need every server message exactly once, in the order the server sent them.

Right now ServerLink::Execute runs the text, walks the recordsets with NextRecordset, and only at the end fills answer->messages from link_detail::CollectMessages(m_connection). The connection's Errors collection reflects just the most recent step. So a batch like "print 'hello there'; select 2; print 'and after'; select 3" probably loses the earlier print, because by the end Errors only holds whatever the final step produced. Reading once at the end therefore can't work.

I'll collect after the initial Execute and again after each NextRecordset call, appending to answer->messages with a newline separator only when something is already there. Steps with nothing to report add nothing. When answer is null, nothing is gathered. I'm assuming each step's Errors contents are fresh rather than cumulative; if they aren't, the output would show duplicates. The DMO test should check for an exact "hello there\nand after" string, so it covers both ordering and no-duplicates, not just that a substring is present.